The game browser panel sits at a fixed size and position, and it opens a file on a single click, so a stray click starts loading a game. The panel should fill the place of the story and resize with the window. A single click should only select. A double click or Enter should open. The keyboard should land on a sensible list when the panel appears.

Today the panel is called Picture1 and its widgets have fixed geometry, such as Command2 at 391,30. The window itself is fixed at 792 by 628. The file list reports itemClicked straight to seams.fileClicked, so one click runs the engine. The main window is becoming resizable with a minimum size, so the browser needs a grid layout. In that layout the caption spans two columns, drive and folders sit on the left, and start sits over the files on the right. Switching from itemClicked to itemActivated gives double click and Enter together.

Nothing hands focus to the panel when it shows, and MainWindow has to call something when it switches from the story to the browser. So I declare TakeFocus in the header. It should prefer the file list when it has items and otherwise fall back, probably to the folders. Tests should pin down several things:
- the story is hidden while the browser shows;
- Command2 lies above File1, and Dir1 lies left of File1;
- a single click leaves the calls list empty but sets the current row;
- a double click and then Enter each reach the engine.